Options that belong to one file format, such as --compression for PNG, are hard-wired into the shared command line today. Every command parses them the same way, whether or not it ever writes that format or reads a file at all. The pixel command, which writes no file, has no business taking them. The demo command writes only PNG. The planes command writes only formats that can hold a grey picture. Each command should accept exactly the options of the formats it writes, plus the read options if it reads files. Help and parsing should then agree with what each command really does.

Right now each row of kCommands carries only a name, a summary, a usage line, a description, notes and the run function. Run calls ParseCommandLine(argc, argv, options) with no idea which command it is parsing for. So the format options live as fixed fields on Options, such as compression, quality, sampling, siting, fps and the raw-input size and sampling, and every command sees them. The options are shifting to formats declaring their own, through Format::writeOptions and readOptions. PngFormat already names "--compression" that way. The command line therefore needs to know, per command, which formats apply.

I am giving each CommandInfo two more fields: a predicate over Format saying which formats the command writes, and a flag saying whether it reads files. The parser receives the matching CommandInfo. Convert writes every format and reads. Planes writes only formats with a writeGrey, and reads. Pixel has a null predicate and reads nothing. Demo writes only the PNG format, compared by address against PngFormat(), and reads nothing.

I prefer a predicate to a hand-kept list of option names per command. A list would drift whenever a format gains an option, while a predicate over the format rows picks new options up automatically. A null predicate is the "writes no file" case, and the parser must test for it rather than call through it. Values of format options are kept untouched in the given-options store and passed on to the formats. The help text and the generated documents must be built from the same per-command sets so that they match parsing.

Tests should pin down several cases. Pixel must refuse --compression. Demo must accept --compression. Planes must accept only the options of its grey-capable formats. Convert must accept both the write options of every format and the read options.